The editor benchmark builds its view with default settings, so every run reads and writes the machine's real user configuration. Since the form also opens COM1 on start-up, it touches a real serial device too. Benchmarks should run isolated: their configuration should live in the fixture's temporary directory, and the serial port should point at something private to the process. Then runs cannot disturb the developer's settings or hardware.

Today the fixture writes its sample file into a QTemporaryDir, but the view is built with no arguments. So the view probably falls back to its default config location and its default COM1 device. Because the form opens COM1 when it starts, a benchmark run on a developer machine can open real hardware and change the user's persisted settings. The view apparently takes a ViewOptions with a port.configPath, so I construct it with a null parent and options whose configPath is config.ini inside the fixture's temporary directory. This keeps all state within the fixture.

For the port itself, I open a pseudo-terminal in main with openpty. If that succeeds, I set VELMORA_COM1 to the slave's ttyname before any view exists. I pass 0 as the overwrite flag so a value the caller exported themselves still takes precedence. If openpty fails, nothing is set and the old behaviour remains. I still need to confirm that the port code actually reads VELMORA_COM1. The master descriptor is deliberately kept open for the whole run, so the slave stays valid. A useful check is that a run leaves the user's config untouched and never opens a real /dev/tty device.